Several source files in the native extension each keep their own private copy of the same small helpers. These copies cover stringifying an object, building a "<status> <text>" failure message from a reply, reading an integer status code, importing a module attribute, and creating a file's parent directories. The copies have drifted slightly in signature and style. I want one shared implementation used everywhere, so fixes and behaviour stay consistent across the download and listing code.

Today one file defines str_of and text_of, a status_and_text built on status_of, and make_parent_dirs, which looks up os through mod_attr. The ranged-download file has a str_of that returns std::string rather than an object. Its status_and_text takes the status as a separate argument, its import_attr takes a PyObject* name, and multipart_download creates directories by importing os.path.dirname and os.makedirs separately. The listing file has yet another status_and_text and a status_of that returns a long, which clashes in meaning with the first file's status_of returning the object. I'll put single versions in the shared helper file, next to optional_attr and read_if_readable. These are str_of, text_of, a one-argument status_and_text, status_code (renamed so it doesn't collide with the object-returning status_of), import_attr taking a C string name, and make_parent_dirs taking the os module as a handle.

Passing os in lets each caller keep its own way of getting it. The first file uses mod_attr and the ranged-download code imports it directly, so I don't force one lookup strategy. Callers then need updating: the dirname check is a call to make_parent_dirs, the length-mismatch message uses text_of, list uses status_code, and OutFile passes "open" as a plain string. The identical swallow-and-restore error blocks in Closer and OutFile move to run_keeping_error, which I'll probably define in the shared helper file too. The declarations also need a look in the shared header. Tests should pin down that failure messages still read "<status> <text>", and that a path with no directory part creates nothing.